Sharing a photo's own bytes trusts them too readily. A JPEG or DNG whose header reads but whose data is damaged goes out as a "photo" the recipient cannot open, when it should be counted unreadable like a missing one. When a RAW photo has to be developed into a picture, for example for a mail attachment, the result loses the shot's capture date, camera, exposure and location. It may also be developed twice, and it holds the whole DNG in memory beside the developed picture. Shared pictures should be genuine, keep their shot metadata, and not waste time or memory.

Today `encoded` takes a `SharedBytes` item, dereferences it to a `plist::Data`, and decides from the first bytes alone. If `imageFormatOfData` names a format, the bytes go out as a picture file. If `tiffKindOfData` says DNG and the caller wants `RawItems::AsDng`, they go out as a DNG. Neither path ever decodes anything, so a JPEG cut inside its coded samples, or a DNG whose strip offsets point past its end, passes as a photo. Only the `Developed` path does real work: it develops the DNG and calls itself again with the resulting `Image`. That call checks `picture.bitmap()`, throws the pixels away, and then calls `encodeImage` with no properties.

That second half has three faults. For a picture that lets its pixels go once nobody holds them, which is what a developed RAW photo is, the discarded `bitmap()` result means the pixels are made twice: once for the check and again for the encode. The encode writes no metadata, so the developed JPEG carries no EXIF, TIFF or GPS information from the camera. And the 100 MB of DNG bytes stay held for the whole development, because the item's shared copy of them lives as long as the item does.

I'll split the work. A helper encodes an `Image` while holding the `BitmapRef` it got, so the check and the encode share one set of pixels, and it takes an optional properties dictionary for `encodeImage`. For bytes handed on as they are, I decode at the smallest size each format offers before handing them on. That is a JPEG at an eighth of its sides, or a DNG developed at half size. A longest side of 1 asks for exactly that. It fails where a full decode would fail, and it costs far less than a full decode. The alternative of decoding whole just to validate would double the cost of every plain share, so I won't do that.

For the developed path, I read the DNG's properties with `copyImageProperties` and keep only the Exif, TIFF and GPS dictionaries. The sizes and layout of the DNG's own pixels must not be stamped onto a picture of different dimensions. If the metadata can't be read, that is worth a warning but not a failure, since the picture itself is still good. Then I develop from the item's file when it has one, releasing my reference to the bytes first so the raw data and the developed pixels are not both held. When the item is not backed by a file, I develop from memory as before. When it is a file that fails to open, that is an error.

This depends on `SharedBytes` becoming more than a wrapper around a shared `plist::Data`. It needs `bytes()` returning a `Result` of a shared pointer, since reading may fail, plus `openFile()` and `name()`. It moves into its own header. Callers that dereferenced it directly, such as the share-item tests comparing bytes, need to go through `bytes()` now.

Tests should pin down several things. A JPEG truncated inside its samples, with a header that still reads, is counted unreadable in both bytes and picture mode. A DNG whose samples lie past its end is refused even when it would be shared as a DNG. The developed JPEG carries the DNG's capture date, camera and exposure, which exiftool can confirm. And a RAW photo is developed exactly once per way out, and never for a non-RAW photo, which a development counter from the camera-raw layer can track.